Each host service decides for itself what to do when a plug-in calls it from its own thread. Some refuse, some queue a copy of the call for the next frame, and the rest run where they are called. The rule is spread through every function, so it is hard to review and easy to get wrong for a new slot. It is also uneven: speech runs off the frame, and an aircraft load is queued. I want one place that states each service's thread behaviour, applied the same way to every slot, so the policy can be read and tested as a whole.

Today each service in this file carries its own check. The drawing and state calls, the airport and situation starts, scenery reload, create_menu and append_menu_item call REFUSED_OFF_MAIN_THREAD, which answers nothing, -1 or 0. set_aircraft, simulate_key, command_key, command_button, set_menu_item and destroy_menu call PLUGIN_queue_call with a lambda. Where that lambda holds a text or a list, it is copied first through kept_text or gathered into a vector. Everything else runs where it is called. Each of those decisions sits inside a function body, so the only way to see the whole policy is to read every service.

The scattering has a real cost. Adding a slot means remembering to write the right check and the right copying by hand. The outcome is also inconsistent. The header comment says speech runs anywhere, yet it drives the speech output from a foreign thread. set_aircraft is queued even though the aircraft loader is heavy work that should not be started by a thread that may call repeatedly. The comment on select_airport already records why starts must be refused rather than queued: a thread asking every few milliseconds restarted the flight every frame. The same reasoning applies to loading an aircraft.

So I am moving the decision into a single table, PLUGIN_services in the thread module. It has one row per service, giving the rule (any thread, queued or refused), the refusal answer, whether only the last waiting call is kept, and, for the navigation reads, whether they answer "none" while a planet change replaces the data. The slots are filled through PLUGIN_FILL_SLOT, which installs each service behind a wrapper that reads its row. The services here then go back to plain main-thread bodies. The inline checks, the lambdas, kept_text, command_button_now and the PLUGIN_CALLER macro all go. debug_string logs under plugin_caller, which the wrapper is expected to set to the calling plug-in.

I considered keeping the per-function checks and just fixing speak and set_aircraft. That leaves the policy unreadable in one place, and the table also lets each plug-in have its own queue places, so one plug-in's flood refuses only its own calls. The table's enum order has to match the host table's slot order exactly. A misplaced row would silently give a draw call the wrong rule.

The edge cases sit in the queued services that take pointers. command_button now walks the caller's zero-terminated list directly, and set_menu_item passes its text straight through. Queued from a thread, the wrapper has to copy both before the call returns: the list up to its 0 and no further than PLUGIN_COMMANDS entries, and the text cut to MENU_TEXT_SIZE. I still need to check that the generic wrapper does this. Otherwise a queued call would read memory the plug-in may already have reused. The refusal answers must also match what callers saw before: -1 for create_menu and 0 for append_menu_item. The range checks at the top of each service stay in the bodies, so bad values are still ignored on the main thread as well.

Tests should pin the table against the slot order and check each rule from a non-main thread. Refused services should give their stated answer and change nothing, and set_aircraft should now be refused. Queued services should run at the next frame in call order, with copied arguments. Several speak calls should leave only the last text. A flood from one plug-in should not refuse another's calls. Queued and refused counts should still be attributed to the right library name.